The high-win export window handles its progress text badly and trips over its own restore. Each progress tick rewrites the whole memo as its earlier text plus one line, and the memo is rewritten again at the end to drop that line. If the window is minimised and restored while an export runs, its activation handler clears the memo and works out the target edition again, and the running export reads that target while it changes. The progress line should behave as it does in the days-calc window. A restore during an export should leave the memo and the export's target alone.

Today THighWin::Button1Click copies the memo's text into `before`. It keeps the latest progress text in an optional guarded by its own mutex. On each timer tick that finds new progress text, it sets the memo's whole text to `before` with the progress line joined on. When the run finishes, it puts `before` back with setPlainText. Every tick with new progress text costs a full rewrite of everything the memo holds. The handling is also a separate copy of what TDaysCalc does with its set-aside LineStore, selection and scroll positions. The click also clears the host's stop flag and catches RunStopped itself.

The restore problem comes from FormActivate, which showEvent calls every time. It clears Memo1 and recomputes TargetEdition with no check for a running export. The lambda reads TargetEdition by reference, though the edit texts are copied before the run. So a restore in the middle of an export empties the memo under it, and the edition name it reads can differ from the one it started with.

My fix is to give the window the same progress object that TDaysCalc is moving to, a ProgressLine built over Memo1 in the constructor. The note handed to ExportHighWin comes from it, the tick calls show(), and end() runs after the run. That removes the hand-rolled mutex and the `before` copy, and the two windows share one implementation instead of two. The stop-flag reset and the RunStopped catch move out of this window as well. The days-calc header now says a close stops the run from the start through LongRun, and that RunStopped ends the window's run, so the window should not clear the flag or swallow the exception itself. I still need to confirm that LongRun::run really clears the flag and catches RunStopped; otherwise a stop would escape the click. Next, I capture winText, countText and the target by value before the run starts. FormActivate returns early while run_.running(), so a restore mid-export leaves the memo and TargetEdition untouched.

The edge cases are a stop and an error. In both, progress_->end() must still run so the memo drops the progress line and comes back as it was. After a stop `lines` is empty, so nothing is appended. For an exception other than a stop, I need to check that end() is still reached; a guard like the one in TDaysCalc::runOffThread may be needed here. The progress line should also never be appended to the memo for good. Because the memo keeps its earlier lines, the export's output must still go in as a single append.

Tests should cover four things. Restoring the window during an export keeps the memo text and the target edition the export started with. The memo after a finished export is its earlier text followed by the export's lines, with no leftover progress line. A stopped export leaves the memo exactly as it was. Both buttons are enabled again afterwards.